Importing a large exchange file, or loading many records, uses too much memory and slows down. Each field is copied into a separate owned string before it reaches the table, and the whole file plus the list of its items is held at once. Rows should be packed straight from the file's bytes so large imports stay lean.

Today RecordBook::appendRecord takes an array of owned Text fields and calls setCellText once per field on a deferred row. Each call rebuilds the row's packed buffer, so every field costs a copy and a reallocation. The importer also converts every QByteArrayView item with toByteArray() before appending, which doubles the copying.

I'll add a sibling, appendRecordViews, that takes QByteArrayView fields and builds the whole row at once. It fills the number cell with std::to_chars, uses static caption and mask texts, and hands everything to table.appendRow. appendRecord keeps its signature and forwards views of its Text fields, so existing callers are unaffected. The hidden password still has to own its bytes, because the views point into a read buffer that will be reused, so it is copied with toByteArray(). The header needs to include QByteArrayView. A test should check that a row added through each entry point has the right number, button caption and mask, and that the hidden list holds the real password.